Passing an error up from a function whose Result holds a different value type takes a verbose `tl::make_unexpected(x.error())` call, repeated across the codebase. We want one short, readable way to hand a failure on unchanged. The random-text helpers in this file should use it too.

In `random_hex` and `random_text`, when `fill_random` fails, the code returns `tl::make_unexpected(filled.error())`. This converts the `Result<void>`-style failure into the `Result<std::string>` return type. It works, but it spells out the tl machinery at every call site. The same pattern appears in many other functions across the project. The framework header next to `make_error` is the natural place for a small templated helper, `failure_of`, that takes a `const Result<T>&` and returns `tl::unexpected<Error>` holding a copy of the error. I prefer that over a macro, because it keeps the early return visible and type-checked.

Here the change is mechanical: two returns switch to `failure_of(filled)`, and the behaviour stays the same. The error is still copied through unchanged. It is only called on the failure branch, so `error()` is never read on a success. A test should check that a failed `fill_random` still surfaces the same error text from both functions.